The tray menu and tooltip, the strip's context menu, the settings status block and the time table each pick the Focus/Break name and the switch-button label themselves. I want them to come from one place, so every surface names the current mode and switch the same way in both languages, and unknown modes count as Focus everywhere.

Today StatusBlock::Update computes focus as snapshot.Mode != timer::ModeBreak. It uses that to choose between "menu.start_rest" and "menu.end_rest" for the toggle button, and between "settings.mode.working" and "settings.mode.resting" for the mode line. The tray controller and the strip's FillContextMenu make the same choice with their own Mode == ModeBreak tests. The tooltip and time table pick "session.mode.rest" or "session.mode.work" the same way. These copies agree today, but nothing keeps them in step.

I am adding ModeName and ToggleLabel in a new core/i18n/mode_labels.h and routing every caller through them. That is better than keeping per-site ternaries. In StatusBlock only the toggle text changes. The mode line keeps its settings keys and its focus flag, so that include and bool stay. The test should pin, in EnUS and ZhCN, both labels for Focus and Break. It should also cover an out-of-range mode such as timer::Mode(2), which must read as Focus with "Start Break".